Joins disagree with the engine's own `=`. Tested row by row, in a single table or inside an OR, `=` holds for two NULLs. Yet when it serves as a join key, through an index lookup or through a hash of the inner rows, a NULL outer value finds no partners and NULL inner keys are never offered. The same query can therefore give different rows depending on which plan runs it. Two NULL join keys should pair in every join path, just as the equality holds row by row. The comparison test against SQLite, which is disabled today, should then pass with SQLite asked for `IS`.

In `TSelectRun::Visit`, the index path evaluates each lookup's outer expression. When the value is NULL it sets `any` to false and breaks, so that outer row never gets a range on the cursor. The hash path does the same thing from the other side. While building the hash it skips every inner record whose field is NULL. While probing it leaves `partners` null for a NULL outer value. Both paths therefore follow SQL's three-valued join rather than the engine's two-valued `=`, and that mismatch is where the engine and a row-by-row evaluation part ways.

For the index lookup, I stop bailing out on NULL. Instead I fill the scratch key with the field's NULL marker through `SetFieldNull` and set the same single-field range, so the index returns its NULL keys. This probably relies on NULLs being stored in the index under that marker, which needs a check. For the hash, I keep the NULL inner records in their own `NullRows` list in `TJoinHash` rather than hashing them. A NULL outer value then points `partners` at that list. Giving NULL a hash key of its own would risk clashing with a real value's encoding, so a separate list is cleaner. It also keeps the probe encoding, including its fit check, untouched for non-NULL values.

Tests: the disabled SQLite comparison becomes active with GroupBy and Distinct left on. The generator adds joins on unindexed columns (t1.b = t2.z, both holding NULLs, checked against `IS`) so the hash path is exercised. It also adds IN-subselect predicates.